Rendering can hang on some maps. When a ray hits a step face through transparent or translucent texels, the raycaster is supposed to pass through and keep walking. In some cells it instead keeps finding the same face over and over and never finishes the pixel, which freezes the whole frame. Rays through such faces should show what lies behind them, blending each translucent layer once, exactly as other see-through surfaces do. Every ray walk should also be guaranteed to end, so that a similar retest bug cannot stall rendering again.

The walk loop calls findHit for the current cell. When the hit texel is transparent or translucent, the loop blends it into the layers, sets ignore[familyOf(hit.surface)], moves r.tEnter to hit.t and retests the same cell. The ignore flags stop quadPass, the wall test and the first stepFace pass for upper and lower from offering the same surface again. The last two stepFace calls in findHit, the pass that names the neighbour and stretches the texture, ignore those flags entirely. So a step face found by that pass and turned down by the texel step is offered again on the next turn. With tEnter now at hit.t, it is probably found at the same t again, and the loop never advances. That is the hang.

Making the second pass obey ignore[kUpper] and ignore[kLower] looks like the obvious fix. But that pass is meant to run even when the family flag is set, since it catches faces the first pass does not name. Skipping it whenever the family is ignored would drop faces that were never offered. What I need is to remember which particular faces were rejected. Each cell has four neighbour faces per family, so eight bits fit in a uint8_t: index plus 0 for upper, plus 4 for lower. stepFace takes a rejected mask, defaulting to 0 so other callers keep their behaviour, and skips any face whose bit is set. It records that bit in a new Hit::blindFace only when it is running as the second pass. The walk ORs hit.blindFace into its mask after a pass-through.

The mask has the same lifetime as ignore. It clears when the walk enters a new cell and when a reflection restarts the walk. findHit has to zero hit.blindFace up front because the Hit object is reused across turns. Otherwise a stale bit from an earlier step face could be ORed in after a quad or wall hit. Since every other kind of hit leaves the field at zero, ORing it in unconditionally does no harm.

I also want a hard stop, so that any retest that fails to move on still terminates. One visit to a cell can reject at most the four families' flags and the eight blind step faces, plus one turn to leave the cell, which makes 13 turns. A straight walk across the grid crosses at most w + h + 2 cells. I compute walkStepBound_ in the setup where map_ is assigned, as that product in int64 to avoid overflow, and break out of the loop once walkSteps passes it. walkSteps resets on each bounce, because each reflected walk is a new straight walk. Breaking just exits the loop, and the code after it handles that the same way as a walk that reaches maxDistance_ or leaves the map. I should check that it still produces a sensible pixel, most likely fog, rather than leaving something uninitialised.

Edge cases. A cell whose upper and lower faces both pass through must reject each one separately, and the bit layout keeps them apart. A face rejected in one cell must be offered again in the next cell, where it is a different face, so the per-cell reset matters. First-pass hits must never set a bit, because their ignore flag already covers them.

Tests should build a map with a step face whose stretched texture has transparent texels in front of a wall. A ray through that face has to return in bounded time and show the wall. A translucent texel should contribute exactly one layer, not many. Another test should reflect off a mirror after such a face, confirming the state resets and the second walk also renders. A large map should confirm the bound never cuts off a legitimate long walk.